Several source and test files have drifted from the layout the project's formatter produces. There are stray double blank lines. Some lines run past the column limit while others are wrapped needlessly short. Initializer tables have ragged columns, and lambdas inside argument lists are broken inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change at all to behaviour, test values or messages.

The test file under this work is full of small layout irregularities. There is a second blank line before the comment that introduces the tolerance cases. The `TOLERANCIAS` table and the `casos` table in `RgbDoPixel.MascarasDeCadaProfundidade` are aligned by hand, and one long row breaks the grid. Some lines would fit on one line but are wrapped, such as the `EXPECT_EQ` on `rgb.texto.find("chosen")` and the signature of `pngMudado`. Others run past the limit, such as the "Cortado" entry in `ArquivosHostis`, while the pixel assignment in `Tolerancia.NaBorda` is wrapped at a different point than the formatter would choose. None of this is wrong in behaviour. It only means the files are not what the formatter would write.

The cause is simply that these lines were written or edited by hand and the formatter was never run on them. So the fix is to run the project's formatter, probably clang-format with the repository's style file, and accept its output. I could hand-tune a few lines to look nicer, for example keeping the pixel assignment split at the `=` instead of inside the `r << 16 | g << 8 | b` expression. But any hand layout that differs from the tool's output would be undone the next time someone formats the file. Matching the tool byte for byte is the only stable state, even where the result, like `b);` wrapped on its own line, is a little awkward.

Tables need the most care. The formatter aligns brace-initializer columns across rows. It widens the padding in `TOLERANCIAS` so that the longest entry, `CartaDeCimaDentro16Bits`, sets the column. In `casos` it pads the first entry of every row to the width of the longest entry. I need to check that no values move between rows or change in the reflow. Every tuple has to stay identical, because these are the expected results the tests compare against. The same goes for the lambda passed to `pngMudado` for "DadosEstragados". The formatter moves the lambda onto its own argument line, but the loop bounds, the step of 97 and the `0x5a` mask must stay as they are.

The same pass touches other files, and I want them consistent with this one. These include the BMP test table with `PALETA` and the RLE4 code bytes, whose trailing comments are now aligned. They also include the small byte readers `le16` and `le32`, the hint code around `Caminho::teto`, `guarda` and `cabecalhoDaDica`, and the X11 window lookup in `classeDoJogo` and `janelaDoJogo`. Again, the only rule is that tokens do not change. In `cabecalhoDaDica` the `switch` cases get expanded into separate statement lines. I should confirm that each `break` stays with its case and that the concatenated message text is unchanged, because users see those strings.

There are a few edge cases. Comment alignment in the RLE4 byte list must keep each comment attached to the row it describes. Lambdas passed as arguments to `linha` switch between the two wrapping styles depending on length, which is expected. Nothing is reordered, and no includes are touched.

As for tests, no new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the parameterised `Recusa` and `Tolerancia` cases and the `PelaImagem` tests, which check the exact error texts. Running the formatter again over these files should then produce no further edits, which confirms the tree is in its formatted form.